Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites data tables, string lists and include blocks, so anyone who formats before committing gets large unrelated hunks mixed into their real work, and a format check on the tree cannot pass. The test files should be brought to the formatter's output as it stands now. Nothing any test checks may change: every data row, string, expected list and ordering must stay exactly as it is, so the suites still test the same behaviour.

These test files were written by hand in a layout the formatter does not keep. The kAwkward list of awkward letters is packed many entries to a line in aligned columns. The QTest::addRow chains in the data functions put several string literals joined by << on one line. The formatter rewrites both. It splits the kAwkward initializer to one entry per line, and it breaks between adjacent string-literal operands of <<, so a row like "insert" << "" << "Adhesive" ends up spread over several lines. In the other test sources it also re-sorts the support includes alphabetically, so testdb.h comes before windows.h, and drops a stray blank line. The cause is not a bug in the tests. The sources were just never run through the formatter in its current configuration, and that configuration probably lives in a style file at the project root, which I still need to check.

I could adjust the formatter settings until it accepts the hand layout, or wrap these tables in formatter-off markers. The aligned columns are easier to scan, and that makes the markers tempting. But markers spread: every new table would need them, and they hide real layout drift inside the fenced regions. Tuning the global style to keep hand-aligned string chains would probably change far more code elsewhere than it saves here. The cheapest lasting fix is to accept the formatter's output as it is, even where it looks worse, such as the tall column of kAwkward or the broken-up replace rows. After that, formatting before a commit leaves these files alone.

The real risk is changing data while reflowing it, so I take the output straight from the formatter rather than editing by hand. kAwkward holds non-ASCII letters, QString::fromUtf16 values for a character outside the basic plane, and lone surrogates built with QChar(0xD801) and QChar(0xDC00). The order of its entries matters because random texts are built from those letters so that every pair meets. The "names" row and the row "equal ignoring case keep their order" depend on element order too, as do all the expected QStringList values in the insert, remove and replace rows. The initial list {"apple", "Bond (1)", "bond (2)", "Toner", "Toner"} must come through intact. Empty strings in those chains, meaning the unused old or new text, are easy to lose in a reflow, so I check each row still has its op, old text, new text, done flag and expected list in that order.

The same rule covers the other test files. Those are the lookup and deletion rows, the statusColours pairs such as "66.6666666666667%" and the entries "" and "-5%", the listOrderIsTheCaseInsensitiveOrder names, and the scripted steps with embedded SQL. All of them are reflowed only. The include reorder moves one header relative to another within the support block. That should be harmless as long as neither header depends on the other being included first, and I will confirm that by building.

I also want the comments to survive. The one explaining the awkward letters, the column notes such as "// click or enter", and the comment about walking cases with Down must stay attached to the same code. The formatter collapses the four spaces before "// click or enter" to one, which is expected.

The check here is mechanical. The formatter run over these files should produce no further change. The suites should build and report the same set of data rows and results as before, with row names unchanged, so a failure would appear under the same tag. Comparing the files with all whitespace ignored should show only the include reorder, which confirms that no value moved.